Every fuzz target that needs a Qt GUI application writes out its own LLVMFuzzerInitialize, setting the offscreen platform and making a static QGuiApplication. The dice-set and icon targets repeat the same setup word for word. That setup should live in one shared place, so that every GUI target starts the same way and stays in line with the others.

Today the dice-set target, which loads pictures through gamewindow/uDesigns.h, defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QGuiApplication from argc and argv. The icon target, which uses mainwindow/uLazyIcon.h, has an identical copy. Any fix to this setup has to be made in each file, and the copies can drift apart. I want to move the hook into a shared header, FuzzGui.h, which both targets include next to FuzzSupport.h. Then neither target needs its own QGuiApplication include or its own initializer.

There is a catch. LLVMFuzzerInitialize is an extern "C" symbol that each fuzz binary defines only once. The header probably has to define it as inline, or be included by exactly one translation unit per target, and the build setup for each target still needs a look. I also need to check the other GUI targets so that none keeps a second definition.

A test should confirm two things: each target still links, and it runs a few inputs headless without a display.